The X inspector used by the desktop tests only answers questions when a window manager is running. Without one, looking up windows by name, checking which window is above another, and asking for the active window all come back empty. Tests need to drive the desktop both with and without a manager, so these queries should work in both cases.

Today `windowsNamed` and `isAbove` walk `stacking()`, which reads `_NET_CLIENT_LIST_STACKING` from the root. `activeWindow` reads `_NET_ACTIVE_WINDOW`. Both properties are set by a window manager, so on a bare server every name lookup is empty, `isAbove` is always false, and there is never an active window. I want a scenario that runs with no manager, and the test fixture will make the manager optional. So the inspector has to fall back to what the server itself knows.

I'll add `topLevels()`. It returns the manager's list when that list is non-empty. Otherwise it returns the root's viewable children, bottom to top, since without a manager those are the shown windows. `windowsNamed` and `isAbove` switch to it, and I'll update their header comments to match. `stacking()` stays as it is, because some callers may rely on its manager-only meaning. For `activeWindow`, I only fall back when the property is absent. If a manager sets it to None, that still means no active window. In the fallback I ask the server for the input focus, and I treat None, PointerRoot and the root itself as no window. Tests should cover both setups: find a window by name, check stacking order, and check which window is active after a focus change.